Checking the entries of a ZIP-based office package is slower than it needs to be. For every deflated entry, the content check sets up a new zlib inflate stream and allocates a fresh output buffer, then throws both away. Packages usually hold many small parts, so this per-entry setup cost dominates. The check should reuse that setup across all the entries of one package. It must report exactly the same problems as today. The existing single-entry check function must keep working for callers that only need to check one entry.

Right now CheckEntryContent sends deflated entries to CheckDeflated, which is a free function in the anonymous namespace. Each call builds an Inflater on the stack, which runs inflateInit2 with raw deflate window bits. It also allocates a std::vector of kOutputChunkBytes. When the call returns, the destructor tears zlib down and the vector is freed. Stored entries only get a size comparison and a Crc32. The ZipChecker loop calls CheckEntryContent once per entry, so a package with hundreds of small parts pays for hundreds of inflate init/end pairs and buffer allocations. On small inputs that overhead probably outweighs the decompression itself.

My plan is an EntryContentChecker class that owns the Inflater through a unique_ptr and holds the output vector as a member. Both are built once, in the constructor. Its Check method takes over the dispatch that CheckEntryContent does today. For each deflated entry it calls inflateReset instead of a full init. Inflater becomes a nested class declared in the header, so the zlib types stay out of the header and only the .cpp needs zlib.h. That is also why the destructor is defaulted out of line. Inflater's Ok() turns into Reset(), which returns false if the init failed or if inflateReset does not return Z_OK. Either way the caller still gets the same "could not be unpacked (out of memory)" message. CheckEntryContent stays as a thin wrapper that builds a temporary checker. One-off callers keep the same behaviour, but even a stored entry now pays for zlib setup and the output buffer. ZipChecker builds one checker before its content loop and calls checker.Check in place of CheckEntryContent.

Reuse needs care at the edges. inflateReset clears the stream state but does not touch next_in or avail_in, so a previous entry's input pointer could linger. I set both to nullptr and 0 before feeding. The output buffer is only ever written by inflate before it is read, so leftover bytes from the last entry don't matter. Any entry can exit early with an error, partway through a stream. The next Reset has to fully recover from that, and inflateReset does.

The tests should check two things. First, a sequence of entries through one checker gives the same results as separate CheckEntryContent calls. Second, a corrupt or truncated deflated entry followed by a valid one still reports the valid one as fine. That second case pins down the reset after an early exit. A mix of stored and deflated entries in one checker is worth covering too.